Saving a project can silently destroy one of its own inputs. If the chosen save path is the project's data CSV, its template PDF or one of its font files, the JSON overwrites that file and the work is lost. This happens whether the path is spelled directly, with "..", through a symlink or as a hard link, and also when a relative input path happens to name the target. Saving should refuse in that case, write nothing, and give a message that names both the save path and the input it would replace, much as a job already refuses an output that would replace one of its inputs.

Today `save_project` copies the project, sets the schema version, relativizes the paths against `folder_of(path)` and writes. Nothing compares the destination with the files the project reads: `data.csv_path`, `template_->path`, and any `FontRef::File` path on a block. A save dialog pointed at `cards.csv` therefore replaces the CSV with JSON. Asking before replacing an existing file helps, but the user may still confirm, and `save_project` has other callers. The guard has to sit in `save_project` itself, before anything is written.

Comparing path strings would miss almost every real case: `jobs/../cards.csv`, a symlink, a hard link. I'll compare file identity with `files::file_id`, probably device and inode. If the destination has no identity, it doesn't exist yet and can't be any input, so the check passes at once. Otherwise I collect the inputs, each with a word for what it is ("data file", "template", "font file"). Many blocks share a few fonts, so I add each font path only once.

Relative input paths have two meanings. Until the save, they resolve against the working directory. Once the saved file is reopened, they resolve against its folder, which is what `relativize_paths` prepares for. Either file could be the one being overwritten, so for a path without a leading "/" I check both the path as written and `folder_of(path) + "/" + own.path`. The message names the meaning that matched: "the project file X would overwrite the project's data file Y; choose another path". The check must run before `relativize_paths`, because after it the input paths have already changed.

The test needs a directory with `cards.csv`, `card.pdf`, `face.ttf` and `jobs/people.csv`, plus a symlink and a hard link to the CSV. One project uses absolute paths. Saving it over the CSV must be refused whether the path is spelled directly, through "..", through the link or through the hard link, and saving over the template or the font must be refused too. Saving to `jobs/new.corv.json` must succeed, and the test removes that file afterwards.

A second project has data path `people.csv`, which doesn't exist in the working directory. Saving it to `jobs/people.csv` must still be refused, through the saved-folder meaning. A third has `cards.csv`. Saved to `hard.csv`, its working-directory meaning is the same file, so the refusal names plain `cards.csv`. Saved into `jobs`, it succeeds.

For these cases the test has to chdir into the test directory and restore the old working directory at the end. Each expected message uses "{}" for the directory, substituted before comparing. The strongest assertion is that nothing changes: a recursive listing of names and contents, taken before and after each refused save, must be equal. That proves the refusal leaves no temporary file behind and replaces nothing.